The calculation sheet should name the chosen pile installation method and rock condition exactly as the two choosers list them. This must hold whatever was chosen before. Switching between driven and bored piles swaps the condition list, and it changes whether the bored default or the first driven item is preselected. After any sequence of such switches, each new calculation must still print the current method and condition words under the matching caption. Otherwise the sheet can disagree with the form the user filled in.

Today the word lists live as literals in two places. The chooser members are built with inline lists, and `cbb_czgyChange` refills `cbb_ysjqdqk` with a second copy of the driven or bored conditions. `calculate()` then copies whatever `cbb_czgy.text()` and `cbb_ysjqdqk.text()` report into `methodItem` and `conditionItem`. So the sheet's wording depends on the widgets' current text rather than on the values the calculation actually uses (`v.method`, `v.condition`). It also depends on every hard-coded copy staying identical.

I want one source of words per list: the installation words, and the condition words for a given installation. The choosers get filled from those lists through a small `Items` helper. The sheet takes its words by index with `ItemWord`, reading the installation chooser's item index and, for the condition, the list of `v.method` at `v.condition`. Because the stored values become views into these word tables, the tables must have static lifetime, and the fields in `Values` probably need to become `std::string_view`. That still needs a check where `Values` and the tables are declared. An index of -1 or one past the end yields an empty view rather than reading out of range.

The test should choose an installation and a condition, compute, and assert that exactly one more pile calculation ran. It should then check that both the padded method line and the padded condition line appear. The cases should switch back and forth, repeat a case, and pick a non-default condition, so that stale or mismatched words would show up.